Rest to pay for all invoices is still worked out from the invoice text that collections print, not from the shares they allot. When one invoice's number reads like another's (series "F1" number 1 and series "F" number 11), or an invoice is renumbered, payments land on the wrong invoice. Each invoice's rest should follow the standing shares paid to it, recomputed for every invoice at once.

Today `InvoiceShares::standing` sums the standing shares for one invoice ID and throws `std::overflow_error` when damaged rows push the sum out of the range of `Amount`. The bulk path probably still uses `CollectionStore::forEachCountedCollection`, which hands back `ValoareIncasare` and `Date_Factura` as text. Matching invoices by that printed text is why a series ending in a digit collides with another invoice, and why renumbering moves payments. Calling `standing` once per invoice would be correct, but it costs one query per invoice. So I am adding `standingByInvoice`, which groups every standing share by invoice ID in a single pass.

A damaged invoice must not stop the whole run. Its sum maps to `nullopt` instead of throwing, and an invoice missing from the map has nothing standing, so it owes its full total. Once the callers move over, the two `forEachCountedCollection` functions and the `<functional>` include in `CollectionStore` can go. Tests should pin down the digit-suffix series case and shares split across several invoices. They should also cover collections by `Anulat` (-1 cancelled, NULL or 0 standing), renumbering, restarts, and rests such as "abc" or "" being rewritten from the shares.